The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases are sometimes packed onto single lines. Long expressions wrap at different widths, and include blocks are not in sorted order. Running the project's formatter over the tree produces a large, noisy rewrite, so every real change risks being buried in whitespace churn.

The wanted outcome is that the PO import/export code and its neighbours read exactly as the formatter would leave them, with no change in behaviour. After that, a formatter check should report nothing to fix.

The PO reader and writer work correctly today, but their layout follows no single rule. Some short helpers are one-liners, such as `SameAsciiNoCase` forwarding to `SameTextAscii`. `EscapeName` and the escape switch in `PoParser` put each case and its action on one line, sometimes stacking four labels on one line. Calls like `ucnv_setToUCallBack` and `ulc_width_linebreaks` are wrapped narrower than the rest of the file. Elsewhere, lines run long without any break. The other sources show the same drift: one-line functions, includes out of alphabetical order, and long conditions left unbroken.

The cause is that the code follows no single width, with no tool enforcing a style. The fix is to run the formatter and accept what it produces, not to touch lines by hand. Any hand-tuned exception would drift again on the next edit. Under the formatter's settings, every function body goes on its own lines and each case label gets its own line, with the statement below it. Wrapping follows the wider limit, so several two-line statements now fit on one line. Examples are the throw in `ReadPo`, the `fail(entry)` check in `CheckUtf8`, and the `position` fill loop in `ImportPo`. Other expressions break at different operators. Includes are sorted, so "project/ProjectFile.h" moves after the "platform/" headers and "source/Scanner.h" comes before "source/SourceText.h".

I want a purely mechanical change, so I avoid mixing in renames or logic tweaks. The escape switches are the part most easily broken by hand. Expanding them must keep every `break` with its case, and the stacked labels `'\\'`, `'"'`, `'\''` and `'?'` must still fall through to the single `out += e`. Letting the tool do the expansion keeps that grouping intact.

One spot reads oddly afterwards: the header text in `ExportPoTemplate`. It mixes adjacent string literals with `+` concatenation of `name` and `EncodingName(enc)`. The formatter splits it so that `"\n"` and `"X-Polyverb-Encoding: "` sit on consecutive lines as adjacent literals. They still concatenate at compile time, so the emitted header is byte-for-byte the same. The result looks awkward, but restructuring it would be a real edit and belongs elsewhere. The ternary in the `msgstr` error gains one column of alignment, which is harmless.

All the other translation units need the same treatment in the same pass; otherwise the tree stays half-formatted. That includes the form parser, the unit scanner and the CLI dump code. Any file not yet processed probably still needs a look. Include reordering is safe only if each header is self-contained. If a header quietly relied on an earlier include, the new order would expose it as a build error, so the whole project has to compile afterwards.

For tests, no new behaviour needs pinning. The existing PO round-trip tests should pass unchanged. That includes export followed by msgcat-stable wrapping, Windows-1252 rejection messages, and charset errors. These tests matter most for the exported header and the error strings, whose text crosses reformatted lines. A formatter dry run in check mode over the sources should then come back clean, and that check is worth keeping so the layout does not drift again.